The header comment for the TIFF LZW decoder's Decode leaves out two things callers depend on. It does not say what happens to the destination span. It also does not say whether bytes after the decoded output are left alone. Callers that reuse or inspect the buffer need both documented so they don't rely on untouched trailing bytes.

Today the comment on TTIFFLZWDecoder::Decode says three things. It decodes packedSize bytes of codes into at most unpackedSize bytes. An invalid code or the end of the codes stops it. Output past the destination is dropped. It says nothing about the destination reference parameter, which Decode narrows to the part still unwritten. It also says nothing about the bytes just past where the output ends. The implementation copies LZW strings by whole words rather than byte by byte, so bytes inside the destination but beyond the real output can be overwritten. I still need to check this against the source file. Making the tail byte-exact would give up the word copy, so I would rather document the behaviour.

The comment should say that the destination is narrowed to what is left. It should also say that bytes of it past the output's end may have been written, and why. That is probably most visible when decoding stops early on an invalid code. The stray writes stay inside the destination, which fits the existing line that output past the destination is dropped. A test should put guard bytes just after the destination span and check three things: they are never touched, the narrowed span starts right after the decoded bytes, and the decoded bytes themselves are correct. I should also look at callers for any that read the area past the output.